When bundling is agreed with the peer, the sender should be able to keep new messages back while it is well ahead of that peer, then send them together once there are enough to fill a datagram. Today the outbound queue tracks only the bytes in flight. It cannot tell how many messages are unacknowledged or how much queued data has never been sent, and it has no way to hold back messages not yet sent. Without that, small messages each cost their own datagram.

Right now the out queue keeps only `in_flight`, the bytes of sent and unacknowledged packets. `out_send_due` walks the held packets and transmits any that were never sent, as long as they fit within `max_in_flight`. It stops at the first one that does not fit, because order must hold. The engine above needs to decide when to hold and when to release, and for that it needs three things. It needs the count of messages flying, so it can tell when the sender is well ahead. It needs the bytes queued but never sent, headers included, so it can tell when a datagram would be full. And it needs a switch that makes never-sent messages wait. The engine can read the first two fields and set the third.

I will keep the counters in `out_queue` and at the points where `in_flight` already changes. `unsent_bytes` rises in `out_queue` and falls on a packet's first transmission. `flying` rises on that first transmission and falls in `mark`. That way the counters and `in_flight` cannot drift apart. `hold_new` belongs next to the flight check in `out_send_due`. Returning there matches the existing ordering argument: once one new message must wait, every later one must too. Resends of messages already flying are not affected, because they sit in a separate branch. Tests should check that `unsent_bytes` and `flying` return to zero once all messages are sent and acknowledged, and that `hold_new` holds back new packets but not resends.